Opening a plan currently opens every command and recordset, including the black list, the invoicing and accounting groups, the accounts and the invoice editor's. The work should be split: opening and closing the plan handles only the plan's own objects and the board's, and each area opens its own objects on the live connection when it needs them. Closing the plan must still drop everything. The comments on the global state should state this ownership and the current meaning of Flg_OkCl.

The global state holds every handle of the open plan. Today PlanFiles opens them all in one pass: Dbinfo, QD, QF, R_TB, QR/RR, and also QBL/RBL, the invoice group and result group views, and the account procedures. So a failure in an area's object fails the whole opening, and the plan file carries objects it does not use. The plan now opens only Cnt_DB, Cat_DB, Dbinfo, R_TB, QD, QF, QR/RR and QDC, and RS and RDC stay the board's. The other objects are created by the area that uses them, on Cnt_DB. In this header the behaviour does not change. I am only rewriting the comments so that nobody assumes those fields are filled after Open_DB. The heading "the main window's own commands" is now wrong, and Flg_OkCl is no longer how requests report back, because RequestConnectMode returns a bool.

Closing has to clear every field, including ones an area set, so that no stale recordset outlives Cnt_DB. The test should check that after opening, the area fields are null, and that a QBL/RBL opened afterwards is cleared by Close_DB.